When a trial is started as an auto-run, the level's decorations, player markers, the AI humans' first bubbles and similar visual pieces still appear, because they are created while the trial does not yet count as an auto-run. Auto-runs should leave out everything that is only seen or heard, while the simulated world stays exactly as in a played trial.

Right now `obj_trial::initialize` calls `level_dump` before it stores `is_auto_run`. So every entity created during the dump reads the field's Create value, false. The spawner query registered in `register_obj_trial` returns `Trial->is_auto_run` at that moment, so it says "not an auto-run". The same holds for the presentation checks in the player, the AI human, bubbles, effects, sounds and renderers. Only the ground tiles are left out, because `level_dump` receives the argument directly. I can't simply store `is_auto_run` earlier. Entities read it, along with `game_speed`, while they are created, and the auto-run's world has to match the played one.

Instead I'll keep a separate `dumping_auto_run` flag, set just before the dump and true until `initialize` returns. A small scope guard clears it, even if `level_dump` throws. A `trial_is_auto_run()` check ORs it with `is_auto_run`. The spawner query and every "shown or not" check switch to that, while simulation code keeps reading the field. The test should run an auto-run dump first and then a played trial. It should confirm that the entities saw `is_auto_run` as false, that the auto-run got no decorations and no ground, and that the later played dump does lay ground.